Each battle window keeps its own hand-made table of where its drop-downs and combo boxes start. That table can drift from the rows and from the defaults of the settings those lists edit. A list should start on the position its setting's default gives, or on a position its layout row names. The layout should only record that start, and the form's load should select it, in layout order.

Right now Rows::list calls field with the label, caption, list and tip, and then adds the items itself. Rows::rows does the same thing on its own: after field, it casts row.field.field to ItemList and adds row.items. Nothing in the layout knows where a list should start. The battle window finds that out later from a separate StartPosition table and calls set_list_index by control name. I want field to handle the whole list case itself. When the control is an ItemList, field adds f.items. It then takes the row's own position, or asks form_.start_position when the position is kDefaultPosition. If the result is 0 or more, it records it with form_.start_at. A -1 means there is no start.

I record the start instead of selecting it because selecting raises Click. At layout time handlers would fire too early, and other controls may not exist yet. Both Rows::list and the RowSpec path go through field, so the duplicated item loops can go, and list gains a position parameter. The window then sets start_position next to start_value, and Form_Load calls select_start_positions. The test should check three things. Items are added at layout but list_index stays -1 until the load. Nothing clicks during layout. The load then selects in layout order, with the row's position overriding the form's start, and -1 skipping the list.